Our test peer only answers its fixed extensions (echo, tone, ring, busy, congestion) when they are dialled by name. Phones without letter keys send digits only, so they cannot reach these extensions at all. Dialling the keypad spelling of a name, such as 3246 for echo, should reach the same extension.

Right now `parseExtension` walks the five entries in `kFixed` and matches a number only when it is exactly equal to the name. A digits-only phone can never produce "echo", so the fixed extensions are unreachable from it. Adding a second digit-string column to `kFixed` would work, but it is redundant. The mapping comes straight from the keypad layout, so I'd derive it: map each letter to its key digit (abc→2 … wxyz→9), then accept a number whose length equals the name's and whose every character equals that digit. The names are fixed lowercase constants, so indexing by `letter - 'a'` stays in range. The name match still comes first, and hangupN parsing is left alone.

The header comment for `parseExtension` should list the spellings: 3246, 8663, 7464, 2879, 2664378466. Tests should pin each spelling to its kind. They should check that the plain names still work, and that a prefix (324), an extra digit (32460) or one wrong digit is rejected.